Several parts of the wizard feel unfinished. Opening a disk whose partition table exists never asks which kind of partition search to run; it always uses the existing table, and there is no way to cancel and stay on the drive page. File dialogs (open image, load or save snapshot, destination) open in an arbitrary folder instead of next to the image or snapshot in use. Return does nothing useful on the drive, partition, file-system and repairs pages, and the page's list does not get keyboard focus. File Trace with a missing or empty types catalogue fails without explanation. On small screens the progress pane can start below the visible area.

Today `askPartitionChoice` is a stub that always returns `PartitionChoice::kUseExisting`, so the user is never asked. There is a partition type dialog to call instead, with `AskPartitionType(session_.partitions.Count(), this)`. Its answers include Cancel, and that exposes a flaw in `DriveNext`: the `kCancel` check sits inside the job body. A cancelled choice still calls `ModeText(true)`, marks the drive page busy, resets the progress pane and starts a worker that does nothing. I'll move the check ahead of all of that so Cancel returns at once and the user stays on the drive page. A drive with an empty table still searches without asking.

For the file dialogs I want one rule: start in the folder of the document the window is about. I'll add `DocumentPath`, which returns the snapshot path when results came from a snapshot, else the open image, and nothing on the start page. `DialogFolder` builds on it and falls back to the open image, then to whatever is typed in the start page's path box. It returns an empty string when that folder doesn't exist, so Qt picks its own default rather than a dead path. The destination chooser keeps the last destination first. I'll decode it with `QFile::decodeName` rather than `fromStdString`, to match how paths are encoded elsewhere. The snapshot-save suggestion is a bare file name, so I join it onto the folder, but only when it is relative and a folder is known.

For keyboard use, `ShowPage` will give focus to the page's list (devices, partitions, file-system list) or, on the repairs page, its forward button. Arrows then work straight away. Return is handled in `keyPressEvent`, which clicks `ForwardButton()`. That returns the current page's forward button only when the wizard isn't busy and the button is visible and enabled. The results page deliberately has none, because Return must never start a save. Modifiers other than the keypad one disqualify the key.

One catch: the start page's path box used `returnPressed` to begin a Quick Scan. With the new wizard-level handler, that same Return could carry on to the drive page's Next once the page switches. An event filter on `start->path` that calls `ChooseMode(ScanMode::kQuick)` and swallows the key avoids that.

For File Trace, I'll compute `cataloguePath` once in the constructor and add `LoadTraceCatalogue`. It shows an error naming the file, with native separators, when the catalogue can't be read, and a different one when it loads but names no categories. Either way it returns nothing, so `chooseTraceTypes` returns `std::nullopt` instead of opening an empty dialog. For the progress pane, `StartJob` posts a zero-delay call that walks up to the enclosing `QScrollArea` and calls `ensureWidgetVisible`. It runs after layout, so the geometry is settled.

The header needs the new members, forward declarations, `raw/Catalogue.h` and `<filesystem>`. Probably the window title also uses `DocumentPath`, and that still needs a look. Tests should check that `DialogFolder` points at the fixture's folder after a scan and at the snapshot's folder after loading one. They should check the window title across Home and Back, Return on each page with a forward button, and that Return on the start path box doesn't skip past the drive page. They should also cover the Partition Type question's three answers, including that Cancel leaves the drive page idle.